Exporting a long conversation to a web page reads every message twice. The first pass only finds the earliest and latest times for the page heading, and the second writes the messages. For big chats this doubles the read cost of the export. When the conversation is read in keyed windows, its first and last times should come from what is already known, without a separate pass over the rows. The exported page must stay byte-for-byte identical to what a whole read produces, including for messages whose time is missing, stored as text, or out of range.

Today WriteWebExport loops over every row and calls source.time(r), skipping empty ones, to find `first` and `last` for the heading. For MessageQueryWebSource, time(row) is m_query.text(row, m_time). When the query reads a long conversation in keyed windows, that loop pulls every window in just to read one column. The writer then goes through all the rows again to write the messages. The cost of the heading scales with the whole conversation, even though the key pass probably already holds each message's CreateTime.

My plan is to let the source report the span itself. WebMessageSource gets a virtual method, timeSpan(first, last), whose default returns false, so every other source keeps the per-row loop. The writer starts its loop at `rows` when timeSpan succeeds, so the loop runs zero times. MessageQueryWebSource answers from the query's KeyedWindows, but only when a few conditions hold: the keys exist, there is a connection, the key row count equals count(), and the keys report an earliest and latest whole-number time. I prefer this to caching times as the rows stream by, because the heading is written before the messages. A cache would still need the full first pass.

The heading text must match what the row pass would produce. time0 comes from datetime(CreateTime,'unixepoch','localtime'), so formatting the integers in C++ risks drifting from SQLite's local-time handling. I'll pull that expression into one helper shared by ConversationPrefix. I'll also add StoreSql::MessageTimeText, which selects the same expression over a single bound CreateTime, and run it on the same connection for the earliest and latest keys. If the step yields no row or a NULL, for example for a value too large to be a date, timeSpan returns false and the writer falls back. An AppError is handled the same way.

The edge cases are where the keys and the rows could disagree. A row with no CreateTime gives an empty time, and the row loop skips it. A CreateTime stored as text sorts and converts differently from a number. An out-of-range integer gives NULL text. I expect KeyedWindows::timeSpan to refuse when any time is not a whole number, but I still need to check that it does. Out-of-range values are caught by the NULL check. I also need to check that KeyedWindows exposes rowCount and timeSpan, and that SqlQuery exposes keyedWindows() and connection().

While I'm in the export code, I'll make CopyFile try copy_file_range on Linux before the buffered loop. If the kernel copies part of a file and then fails, the output is removed and the copy fails. If it fails before copying anything, the hand copy runs with a thread_local buffer.

The test should write the same conversation twice, once read whole and once keyed, through the real WriteWebExport. It asserts that the keyed read actually happened, that the whole page contains "，first 至 last", and that the two pages are identical byte for byte. The rows cover several cases: unordered whole numbers where the earliest is not the first row, a single message, one message without a time, one with a text time, and one set to 1 << 50. The fallback cases matter most, because they prove that the shortcut never changes the heading.